When a client of the Unix-socket front end half-closes its connection after sending requests, the session is supposed to stay open until every request read so far has been answered, then close. Two things go wrong. First, the connection can end before the last reply is written, because a reply can still be on its way to the socket's executor when the session decides everything is answered. Second, if the robot never answers, nothing ever closes the session and it lingers forever. The wanted outcome: every reply that was produced reaches the client before the connection ends, and an unanswered session still closes after a bounded wait.

Today, when the read hits end of input, the session sets input_ended_, terminates any partial line and handles what is pending. Replies come back through the sink passed to open_session. That sink locks the weak pointer and posts the text to the socket's executor, where send() and then finish_if_answered() run. finish_if_answered() closes once session_->replies_outstanding() reaches zero and nothing is being written or queued in outbox_.

The race is in the gap between the sink returning and the posted handler running. replies_outstanding() probably drops as soon as the sink returns, so another path into finish_if_answered(), such as the end-of-input path or a completed write, can see zero outstanding, find the outbox empty, and call end_output() while a reply is still sitting in the executor queue. I want a count of messages posted but not yet delivered. It is bumped in the sink before the post and dropped inside the handler before send(). finish_if_answered() then waits until both counts are zero. The sink may run on another thread, so the counter has to be atomic. Posting always runs the handler later, so the handler's own call to finish_if_answered() covers the final decrement.

For the hang, once input has ended nothing keeps the session alive except the pending replies. I add a steady_timer on the socket's executor, started when input ends, with a 60-second bound, and it calls close() when it fires. close() cancels the timer, so a normal finish does not leave it firing later. The wait handler holds shared_from_this(), so the session lives until the timer completes or is cancelled. It checks the error code, so a cancellation does nothing. The timer member has to be declared after socket_, because it is built from socket_.get_executor().

Tests should cover a reply that is posted right as the last outstanding one drains: it has to be written before the client sees EOF. A robot that never answers must see the connection closed after the timeout. A normal half-close must finish promptly, without waiting on the timer.